The handheld's module store fails in a few ways that lock users out or stop them for good. If the disk is full, the store cannot be opened at all, so the user cannot even read the modules they already have. Handles are handed out by counting up, and once the count passes 65535 no new module can get one, even after many have been deleted. Callers also have no way to learn, before a large write, whether the disk can hold it. The store should open read-only and still be readable when its disk is full. Freed handles should be reused. Callers should be able to ask whether a write of a given size will fit.

Today the constructor opens the database read-write with create. It sets WAL mode and synchronous=FULL, reads user_version, and then either creates the schema or rejects a version it does not know. Any failure to open becomes a StoreError with the full flag false. A full disk therefore looks the same as a corrupt file, and the store is gone. nextHandle reads next_handle, returns 0 once the value passes 0xFFFF, and otherwise stores next+1. Handles are never reused, so a long-lived store runs out for good. I also want the file claimed through a guard before sqlite touches it. After the pragmas I check that the file sqlite opened is still the one the guard claimed. The open also gets SQLITE_OPEN_NOFOLLOW so a symlink is refused.

I am splitting opening into a separate open(path, readOnly) so the constructor can try twice. The first attempt is read-write unless the guard says the file cannot be written. If that attempt throws, I retry read-only, but only when the store is on disk, the first try was not already read-only, and freeBytesBeside reports less than kReserveBytes. I do not fall back on every error, because that would mask a real corruption or permission fault behind a quietly read-only store. A read-only open skips the WAL pragma, since that would write. It also cannot create a schema: an empty store opened read-only throws, flagged as full, because the missing space is why it cannot be created. Once readOnly_ is set, execute and fail mark every error as full. Callers already handling disk-full then treat a refused write the same way, and I do not have to teach each caller about a second state. The handle cleanup moves into close(), so the catch block, the error path and the destructor share it.

For handles, a persistent counter cannot express reuse, so nextHandle now builds a bitmap of 65536 entries. It fills the bitmap from every handle in modules, groups and pending, plus an avoid set for handles the caller holds but has not stored yet. The search starts at the cursor and wraps, so recently freed handles are not reused at once. The cursor is still next_handle. An older store may hold 65536 there, because the old code stored next+1 before it stopped. Any value outside 1..65535 resets to 1. The function returns 0 only when every handle is taken. setHandleCursor lets a caller position the cursor directly.

hasRoomFor estimates conservatively. It returns false when the store is read-only and true for the in-memory store. It also returns true when the free space cannot be measured, rather than blocking every write on a failed statfs. Otherwise it counts pages for the payload plus slack, and doubles them because each page lands in the WAL and again in the file at checkpoint. It adds frame overhead, the current WAL size and the reserve. The free-list pages count toward what is available.

The header needs path_, readOnly_, guard_, kReserveBytes, close(), the new open, and the nextHandle signature with its avoid set. freeBytesBeside and scalar probably need declaring or checking too. Every caller of nextHandle has to pass its pending handles, and I need to look at those call sites.

Tests should cover a few cases. nextHandle reuses a deleted module's handle after wrapping, skips the avoid set, and handles a legacy next_handle of 65536. A store opened read-only reports writes as full and refuses to create a schema. hasRoomFor is false when read-only and true in memory.